When a change to a string list fails partway, the list can stay stuck in "updating" mode. Moving an item with Move begins an update, deletes and reinserts the item, then ends the update, but if the delete or insert throws, the update is never ended. After that, change notifications stop and later batches never close properly. Move should end its update however it exits, like AddStrings, SetText and Assign already do. The "always end the update" behaviour should also be written once, not copied by hand into each method.

Today AddStrings, SetText and Assign each wrap their work in BeginUpdate, a try block, and a catch (...) that calls EndUpdate and rethrows, then call EndUpdate again on the normal path. Move skips this pattern. It calls BeginUpdate, Delete(CurIndex), InsertObject(NewIndex, s, object) and EndUpdate with nothing in between to catch an exception. If InsertObject throws, for example on a bad NewIndex, the update count stays raised. The copied try/catch is also where this kind of slip creeps in.

I'm adding a small template, Updating(Target, Change), next to the class registry declarations. It does BeginUpdate, runs the callable, and calls EndUpdate on both the normal and the exception path. Each of the four methods then passes its body as a lambda capturing by reference. A scope-guard object whose destructor calls EndUpdate would also work, but EndUpdate fires change notifications, and a destructor is a poor place for code that may throw. The explicit catch-and-rethrow keeps the same order as the existing hand-written blocks. Collections have the same BeginUpdate/EndUpdate pairing, so their copies probably should switch to the helper too, which needs a look. In Move, the early return when CurIndex == NewIndex and the reads of Strings and Objects still happen before the update starts, so a bad CurIndex fails without touching the count. Assign's self-assignment return also stays outside the update.

A test should make Move throw, for instance with an out-of-range NewIndex or a subclass whose insert throws. It should then check that the list is no longer updating: a later change must fire its notification. The other three methods need a similar check, and normal success paths should still notify exactly as before.